When the program writes its own settings files (rm4718.ini, and the file that records the current folder), it never checks whether that path is the book the user has open. If the user keeps a book under that name, the settings write replaces it. Such a write should be refused with a message naming the file.

Right now GravaConfiguracaoPrograma takes only the ConfiguracaoPrograma and writes the three lines straight to ArquivoSuite("rm4718.ini") through GravaArquivoTexto. It has no view of the open book, so it cannot tell when that path is the book's file. Exports already guard against this through ConfirmaDestino, but that function asks about replacing existing files, and a settings file is written by the program on its own, with nothing to ask the user. So I want a separate check, RecusaArquivoDoLivro, in the export_file module next to EhArquivoDoLivro. It throws Erro naming the file, and I call it before writing.

To make that possible I give GravaConfiguracaoPrograma a TCaderneta parameter, forward-declare TCaderneta in the header, and document the new Erro in its comment. Every caller then has to pass the book, and those call sites still need a look. GravaDiretorio gets the same guard, inside its ExecutaEvento. A test should open a book whose name is the settings path, call the writer, expect Erro, and check that the book's contents are unchanged.